Revaluing an account's open positions is slow when there are many accounts. Computing the total floating profit or loss walks every position object and then its parameter entry, symbol and parent, scattered across memory, on every call. The open positions should keep a compact copy of the figures they price with, so a revaluation reads a few adjacent lines. That copy must not give stale totals when a parameter entry's spread, commission, offsets, symbol or parent changes.

Today COpenPositions::TotalFloatingProfitLoss calls FloatingProfitLoss on each member, and every call chases pointers into the position, its ClientParamEntry, the symbol and the parent. My plan is for the collection to keep a vector of pricing rows in member order and sum over those. Position figures are easy to keep current because the position's setters can notify its owning collection. Entries are the harder part. They are shared, and they don't know which collections copied them. Keeping back-references from entries to collections would mean bookkeeping on every add, remove and deallocate. A single process-wide atomic counter is cheaper. Every setter that affects pricing increments it: Spread, SourcePlus, Commission, PriceOffset, Symbol, Parent and Deallocate. Collections compare it with the value they saved and rebuild when it has moved. A relaxed increment costs almost nothing, and a spurious rebuild is harmless.

So the inline setters in the header have to move into the source file so they can bump the counter. I also want a SpreadPips accessor that turns the Variant spread into an optional double. A number gives its value, null gives none, and an unset or other kind gives 0 pips, which matches how the symbol's close price takes it. Deallocate must bump the counter too, because it clears Symbol and Parent. Tests should check that each of these setters advances PricingGeneration. They should also check that changing an entry's spread after positions are added changes the next total, and that SpreadPips gives none for a null spread and 0 for an unset one.